The application clock carries a test-only override hook built into the production class, and tests and the sample-data code set it directly. Production code should only offer a way to plug in a time source, and the test-only conveniences for faking time, and also write-fault injection, should live with the test support code.

In this decimal-comma test, cleanup resets the clock with Clock::setOverride({}), and reportAndExport pins the time to 20 July 2009, 10:00, through a lambda. The chart, bill, product, hostile-text and statistics tests do the same, and some also call a bare injectWriteFault. All of this reaches into production symbols for test purposes. I'd rather have Clock take a pointer to a small time-source interface and keep the lambda convenience as a test helper, test::setClock. The sample-sales code is not a test, so it implements the interface directly with a local struct whose time it updates per sale, and clears the source with nullptr when done.

Some tests capture by reference, such as day and i in receiptsByDay, so the helper must keep the function alive for the whole test. Passing {} must restore real time. Because of that, cleanup must keep calling test::setClock({}). Any file that now uses the helper needs support/testclock.h included. I still need to check whether this file already includes it. A test should pin down two things: a faked time is what reports see, and after reset the clock returns real time again.